Typed MAT formulas need end-to-end coverage confirming they follow the interpreter's precedence. The cases are scalar-times-matrix inside a difference, the inverse and transpose suffixes, division by a scalar, lowercase input, and a parenthesised sum times DET. A leading unary minus before a product must be refused with the usual sequence error, not read as a negated scalar. Without this, precedence regressions in matrix formulas could slip through unnoticed.

The matrix scenario tests already run MAT statements and functions through the runner, but none pin down how a typed formula is grouped. I want a table of statements over two fixed 2×2 matrices, M = {1,2,3,4} and N = {5,6,7,8}, each checked element by element against hand-computed results with a tight tolerance. N - 2*M gives {3,2,1,0}, and M$ * M gives the identity, which confirms the inverse suffix binds before the product. M' * N + M gives {27,32,41,48}, so transpose binds tightest and addition comes last. m / 2 checks that keywords and names are case-insensitive. (M+N)*DET(M) uses det = -2 to give {-12,-16,-20,-24}, which checks that parentheses and a scalar function work inside the expression. I also assert the result size, so a wrong shape fails cleanly instead of indexing out of range.

The subtle case is a leading minus. Under the interpreter's precedence, -2 * M parses as -(2*M), a minus with no left matrix operand. The test should pin down that this is refused rather than quietly accepted as a negated scalar. It needs to check that run returns false, that the message is exactly "Secuencia no correcta. Pto 18", and that no matrix D gets created. I'm assuming the existing helpers setMatrix, run, stored, lastMessage and findMatrix support all of this. The parser itself probably needs no change, though I still have to confirm it emits that exact message for this input.